The torrent list widget still does the model's job itself: it adds torrents, refreshes their data, pauses and deletes them, and exposes its inner refresh flag. Tests and menus reach into it for this. These duties should belong to the list's model, so the widget only presents rows and the model's behaviour can be tested without going through the widget.

This test adds a torrent with a hostile name through the list's AddPanel, which returns the panel. It then calls RefreshPanelDatas on the list. Once adding and refreshing belong to the model, the test adds through list->Model().Add(t) and runs the refresh with Model().RunRefresh(). The panel no longer comes back from the add call, so the test looks it up by torrent with PanelOf(t.get()). ASSERT_TRUE(panel) still has to hold, which means the model must create the panel at the time of the add and not later. That ordering is the thing to pin down. The checks that follow, on the recorded name cut to kRimeflowNameUnits, stay the same.

Other tests move in the same direction. PauseAll, DeleteTorrent, TorrentCollection, Refreshing and StartRefresh become model calls. The popup menu also reads its file count and chosen priority from the model row, not from the tracker. So a synchronous RunRefresh has to leave the panel's name and files row in the same state the old call did.